With `--auto` and `--minutes 0`, a `nelvar run` never ends on its own. The only way out is to kill nelvar, and then nothing is saved: no result, no report, no picture. A Ctrl-C or a SIGTERM should stop the test the way the window's stop button does, so the run ends normally and its three files are written. If the test has not started yet, it should be abandoned. A second signal should end nelvar at once. The fullscreen snapshot should also come before the live sweep first wraps, so the frozen view holds what has been drawn.

Today `perform` does nothing about signals. It builds a const `TestGuideWatcher` deep inside the try block, just before `element->Perform(sequence)`. With `--auto` and a run of zero minutes, the message it prints says the run goes on until nelvar is ended. A SIGINT or SIGTERM therefore kills the process mid-run, and the result, report and picture are lost. The behaviour I want is what an operator gets by pressing stop: the test is cut off, the sequence still hands back its result, and the usual writing path runs.

The simulator already watches SIGTERM and SIGINT with its own `StopSignals` helper. Rather than write a second one, I'll move that helper into `events`. Its callback should take the signal number, so the host can name the signal it got, and the simulator's callback simply ignores the number. The simulator also calls `StopSignals::block()` before building its application; its main will no longer call that, which probably needs a look when I move the helper. From the signal callback I won't touch widgets or the run directly. Instead I'll tell the watcher to interrupt, and let its poll loop act on that flag. The watcher already tracks the window's stages, so it can press "stop" while running. If the run has not started, it can finish without pressing play. Once the run has stopped, it can leave the window.

This means the watcher has to exist before the signals are watched, and it can no longer be const. It has to be built ahead of the try block, and the lambda captures it by reference. `interruptRun` prints to stderr what happens. If `RunStarted()` is true, the test is stopped and its files are written. Otherwise the test is abandoned. Either way the message warns that a second signal ends nelvar at once. If `StopSignals::create` fails, I'll say on stderr that the signals end the run without its files, and carry on rather than refuse to run. The zero-minute announcement should now tell the user about Ctrl-C and SIGTERM. The header comment describing `run` needs the same, including the exit statuses 130 or 143 after a second signal.

The watcher currently takes its picture five seconds into the run. For an interrupted run, the picture should show the window once it has stopped, so the picture moves to the finish. Separately, the fullscreen snapshot at ten seconds lands just as the live sweep first wraps. I'll move `kSnapshotAfter` to 8000 and update the comment. Halfway through a shorter run stays as before.

The test should start an endless ventilator run in its own process and wait for the announcement. It then lets the run go on for several seconds and sends SIGTERM, and in a second round SIGINT. For each signal it checks that the program exits normally with result.xml, report.pdf and test-guide.png written. It also checks that the picture dates from after the signal.